A bound edit box cuts off the value it shows when the display form is longer than the box's size. An amount of ten million or more, such as 12.345.678,91 in a 12-character box, loses its last digits, and so does a negative amount in its edit form. The size should limit only what the user types, never the field's own value as the box shows it, with or without focus. Also, setting a size on a box that already holds a longer typed or program-set text should cut it, and today it does not.

Every text change, including the program's setText, goes through ComposingValidator. It calls composeAndFit with the box's maxLength, and DBEdit::setMaxLength stores that value. When the data link, focusInEvent or focusOutEvent puts the field's asString or editText into the box, that text is fitted to the size too. A display format with thousands separators makes a large amount longer than the size, so the box shows a cut value. setMaxLength also tries to cut the current text by calling setText(text()). That does nothing: the line edit validates only text that changed, so a longer text survives.

My plan is to route every program write of the field's value through one helper, showField. It raises a flag while it calls setText, and the validator asks the edit for its limit through sizeFor, which gives 0 while that flag is up. I still need to confirm that composeAndFit treats 0 as no limit. I could have raised QLineEdit's maxLength around each write instead. That would spread the logic over the three call sites and would still fight the validator, so one flag checked by the validator is simpler. A textChanged handler clears a "shows the field" flag whenever other text arrives, whether typed, pasted or set by other code, and records the current length.

User editing then follows the larger of the size and the length already held. A value that is too long even in its edit form, such as -999999999,99, stays whole when focus puts it in the box, but a keystroke cannot make it longer. setMaxLength returns early while the box shows the field's value, so setting the size again keeps 12.345.678,91 whole. Otherwise it runs composeAndFit itself on a copy with the cursor position. It calls setText only if the result differs, then puts the cursor back. That needs <algorithm> for std::max. The header needs the new members m_settingField, m_showsField and m_heldLength, plus the declarations of showField and sizeFor, and sizeFor must be reachable from the validator.

Tests should pin several things. Large and negative amounts must show whole without focus and appear in their edit form with focus. Typing past the size is refused, or past the held length when that is larger. Leaving the box shows asString again, and cancel restores the display form. Setting the size while the value shows changes nothing. On an unbound box, and on a bound box holding typed text, a smaller size cuts the text. The amount boxes on the forms that use a Znesek DBEdit should also be checked with large values.